When the service is slow to answer an edit of an existing connection, the status line says it is not known whether the connection "was saved". Later it judges the outcome only by whether the name is in the list, so it can report "saved" even though the changes were lost. Status and log messages should tell a new connection apart from a change to one, and should not claim a change was saved just because the connection exists.

Today both ApplyEdit and ApplyCreate call AwaitOutcome(record.name) when the request went out but no answer came in time. That posts AwaitOutcome with wParam 0 and the name as payload. The main frame keeps a plain list of names in awaited_, and once the service answers again it decides between "has saved" and "has not saved" with manager_.FindByName(name). For a new connection, finding the name is a fair sign that it was saved. For an edit the connection already existed, so FindByName says nothing about whether the change was applied. The name alone does not carry enough to tell the two cases apart.

I'll give AwaitOutcome a bool update. ApplyEdit passes true and ApplyCreate passes false, and it travels as wParam 1 or 0, so the name payload and its any_cast stay unchanged. A separate message id would duplicate the handler for no gain. On the frame side, awaited_ becomes pairs of name and update. The duplicate check then compares the whole pair, so a create and a later edit of the same name each get their own entry. StatusText and the outcome lines in UpdateStatus need wording that depends on update. For a change, I won't claim saved or not saved; the message just says the connection's pages show what the service holds. The header comments and the message comment need the same update. A test should pin that an edit in flight shows the "changes ... were" wording and never reports "has saved" from FindByName alone, and that a create is still judged by name lookup.